Listing files should return names in plain unsigned byte order. Names that share their first 8 or 16 bytes and differ only later, or only in length, are not checked. They should sort by the full name, like any other names.

The existing tests check unsigned byte order and run a table of name comparisons, but none aims at the 8- and 16-byte boundaries. Those are where a comparator that works a word at a time is most likely to go wrong. It could stop after the first chunk, or mishandle a name that ends partway through a chunk. I still need to look at how the name comparison is done and fix it there if it fails. The test goes through the public path: create the files in a TempWorkDir, call ListFiles("*", ...) into a GuardedList, and compare with the same names after std::sort. std::string orders bytes as unsigned, so it serves as the reference.

The names cover several cases. Some are strict prefixes of others, such as "texture" and "texturea", or "texture_stone_0" and "texture_stone_01". Some differ in the byte right after 16 shared bytes, including 0xFF against 0x7F, which catches a signed compare. A pair is longer than 24 bytes and differs only at the very end. A one-character name is also included. One thing still needs a look: whether every target filesystem accepts a raw 0xFF byte in a file name.